When the find bar shows a long status message, such as the note that a search pattern is too costly, the label currently either pushes the main window wider or gets cut off. The message should wrap onto a second line instead, so it stays fully readable and the window width stays as it is.

In the FindBar constructor, m_note is a QLabel made selectable by keyboard and mouse and given Qt::TabFocus so it can be read with the keyboard. It does not wrap. A single-line label asks the layout for the full width of its text, so a long note like "The pattern is too costly…" either widens the find bar, and with it the main window, or gets clipped if the layout cannot grow.

I'll turn on setWordWrap(true). A wrapping label can shrink, so it takes more lines instead of asking for more width. Eliding the text would hide exactly the message the user needs. A wrapping label in a horizontal layout can also collapse to almost nothing, so I'll give it a small minimum width of 80 to keep a few words per line. A test should check that a long note leaves the window width unchanged and that the full text is still readable and selectable.